The home dashboard repeats all of its work on every load and every redraw. When the page becomes active it rereads the products, the month's sales and the latest sales. Each redraw recomputes the figures, even when the sales, the period and the rate have not changed. Each redraw also repolishes every metric card's style sheet. With a large store this makes going back to the dashboard slow. The page should read only what changed in the store since its last load, and redo figures and card styling only when what they depend on has changed. What it shows must stay exactly the same.

Today HomeScreen holds its own StockAlerts, a vector of sale figures from the start of "Este Mes", and a vector of the five latest Venta. Each load fills these afresh. `_redraw` always calls HomeFigures::compute over every kept sale. It also loops over `_metrics`, setting the "homeCard" property and unpolishing and polishing each card. That means a full style sheet pass four times per redraw, even when the warning state is the same as before.

I want the kept data moved into a HomeRecords object. It holds the alerts, the month's sales and the latest sales, and it updates itself from the store's change marks. The database side adds ventasMark, productosMark and the changed-since calls, plus reads by local id, so I only need to wire the screen to them. `ventas()` now forwards to `_records.ventas()`, and a `records()` accessor lets tests see how the data was read. The single `_rebuildLists` should split into `_rebuildRecent` and `_rebuildAlerts`, so that a load that touches only products does not rebuild the sale rows, and a load that touches only sales does not rebuild the alert list.

For the figures I keep a `FiguresFrom` record. It stores a `_ventasVersion` counter that grows with each change to the kept sales, plus the period, the rate and the moment. The figures stand only if all of these match. For the rate I compare bit patterns with std::bit_cast rather than ==, so that a NaN rate counts as equal to itself and does not always force a recompute. Time is the subtle part. "Hoy" and the week or month frames roll over, so I ask HomeFigures::sameFrame whether the old and new moments fall in the same frame for the selected period, rather than comparing the instants themselves. For the card styling I remember the last warning state in an optional<bool>. It starts empty, so the first redraw always styles the cards, and after that they are restyled only when the warning comes or goes.

The risk is a stale view: a missed change or a bad mark would quietly show old numbers. So the main test should build a fresh page and an incrementally updated one over the same sequence of writes. It then compares a description covering every period's cards, chart and legends, the alert list and the sale rows with their sync marks, and expects them to match exactly. The store tests should check that a mark from another store, or from before the store was reopened, reads as "everything".